The box search that maximises a design score runs each local search on a thread of its own. A single search's rounds are too small to split, so a thread is started per search and the work divides poorly. I want the searches to advance in step instead, with each round's new points split across two threads. Starting a thread for every short round costs too much, so the second thread should live for all the rounds. A failure in either half has to surface cleanly, and the results must stay deterministic whatever the thread count.

Today maximise_over_box gives every search its own thread. Each thread builds that search's round of neighbouring points, scores them, and either moves the centre or halves h. That matches the one-search-one-thread shape, but the number of threads is tied to the number of searches, and a round is only a handful of points. I plan to run the searches in step and pool each round's new points, then split that batch in two. Rounds are short, and the threads helper comments note that a thread costs tens of microseconds. So I'm adding a TwoPartRounds helper next to score_in_blocks instead of reusing score_in_blocks, which starts threads per call. The caller runs part 0 and a partner thread started once runs part 1. Waiting spins about 50 microseconds and then falls back to atomic wait.

The delicate parts are failure handling and the no-partner case. If the partner thread cannot be created, run() must still do both parts on the caller. Either part can throw, so run() has to wait for both to end before rethrowing. It rethrows the caller's own exception first and the partner's otherwise. The rounds object must also stay usable after a throw, which is why failure_ is cleared at the start of each round. The destructor sets stop_, posts a round and joins.

The test should check several things. has_partner matches the request. Both parts run on every one of 500 rounds. Part 0 runs on the calling thread, and part 1 runs elsewhere only when there is a partner. When part 0 or part 1 throws, the other part has still finished, because it sleeps briefly before setting a flag. Finally, a later round still runs part 1.